The test helper for running a child program such as vemsim is heavier than its users need. It passes environment entries down through the platform layer to the spawn call, offers a line-capturing overload of waitForLine and a lines() accessor that nothing relies on, and splits cleanup across several platform calls. I want a smaller helper: the child inherits the test's environment after the requested variables are set, waiting for a line only reports whether it appeared, and cleanup is a single step. The end-to-end tests must keep working as they do now.

Today ChildProcess::start hands its env pairs to platform::spawn, which has to build a merged environment for the child on each platform. The vemsim fixture already calls setEnv for ZELVEM_PIPE_DIR and XDG_DATA_HOME in SetUp, so that its own clients find the pipes, and then passes the same pairs to start as well. Since both setups hold the same values, I can have start call setEnv for each entry and spawn with no env parameter, letting the child simply inherit the test's environment. setEnv can fail, so start returns false before spawning if it does. On Windows an empty value removes the variable, and the setEnv comment should say so.

waitForLine's optional out-parameter and lines() have no callers that need them, so I am dropping both. Once lines() is gone, lock_ no longer needs to be mutable. I also want waitForLine to use a single wait_for with a predicate. It stops when the text has been seen or the output has ended, and the result is true only if seen() holds, so an ended stream without the text returns false. The destructor will kill unconditionally, wait, join the reader, and then call one platform::release that accepts -1 for a missing process or pipe.

On the fixture side, startSim shrinks to a bool with an optional process pointer, and ctl becomes static. The tests need to confirm that vemsim still finds its pipes through the inherited variables and that waitForLine returns false when the child exits without ever printing the text.